The check that a decoded splash picture is complete enough for the installer to draw is written out twice in this file: once inline where a picture in memory becomes a packed DIB, and again as a local lambda where a picture read from a source does. Both refuse with the same "splash unfit" message, but as two copies they can drift apart. I want one definition of that acceptance test, shared by every PNG and JPEG path, with the same results and messages as today.

Today `PictureToPackedDib` calls `DecodePngOrJpeg` and then checks `IsSplashDibComplete` on the result, setting `reason` to `Say(Text::kSplashUnfit)` when it fails. `PictureSourceToPackedDib` does the same through a lambda named `drawable`, which captures `dib` and `reason` and runs after `DecodePngFrom` or `DecodeJpegFrom`. The two agree now, but only because they are written alike. The JPEG decoding side is being cleaned up the same way, so its checks live in one place as well.

I'll move the test into a small helper in the file's anonymous namespace, next to `StartsWith`. It takes the DIB by const reference plus the `reason` pointer, returns true when the DIB is complete, and otherwise sets the splash-unfit reason. I prefer this to keeping a lambda because a lambda lives inside one function and can't be shared with the memory path. Each caller becomes a single short-circuiting expression: decode and then check. A decoder failure still keeps the decoder's own reason, and the helper never runs on a DIB that failed to decode. The helper writes `reason` only on failure, as both copies do now. The size still narrows to `uint32_t` exactly as before. That is probably fine because picture sizes are limited earlier, but I'm not changing it here. The BMP path further down in `PictureSourceToPackedDib` still needs a look, to see whether it applies the same test in its own way.

Tests should pin down each route: PNG and JPEG from memory, and PNG and JPEG from a source. For each route, a picture that decodes to an incomplete DIB must fail with the splash-unfit reason. A picture that fails to decode must fail with the decoder's reason, not the splash-unfit one. A good picture must still succeed.